When a window that has a window manager is hidden and then shown again, it comes back without its states. A topmost owned window, for example, loses "stay above" and "skip taskbar". The manager drops the window's state property when the window is withdrawn, and nothing writes it again before remapping. A window that is shown again should keep the states it had.

Today the states are written directly when the mirror window is created, and by Apply until the window is first mapped. After that, Apply calls SetStates with `managed` set to `managerRuns_ && m.everMapped`. Once a window has been mapped even one time, every later change goes to the manager as a request. That holds while the manager has the window. But when we hide the window, it is withdrawn, and the manager removes _NET_WM_STATE. On the next Map nothing puts the property back, so the manager takes the window over again with no states. The `everMapped` flag records the wrong thing. What matters is whether the manager holds the window right now.

So I drop `everMapped`. In Map, I write the full current state set as the property, from X11States{} to m.states, unmanaged, just before setting the WM hints. The manager then reads it at takeover, and this also covers the first map, so the write at creation goes away. In Apply, I send a change only when there is no manager, or when the window is mapped or iconified. That is the case where the manager owns the property, so the request goes as managed when a manager runs. For a withdrawn window I only record m.states, because Map will write it. The header comment for SetStates needs updating to match. A test should hide and then show a topmost owned window, and check that ABOVE and SKIP_TASKBAR are in the property once it is managed again.